The exit-code part of --help describes stops on request only in POSIX signal terms. The header says Windows maps only Ctrl+C and Ctrl+Break. Other Windows console events (closing the window, logoff, shutdown) should also count as requests to stop, and --help and the header should say what stops the tool on this system.

Right now the header says WatchForInterruption treats SIGINT, SIGTERM and SIGHUP as stop requests, and on Windows only Ctrl+C and Ctrl+Break, both as SIGINT. Usage() holds a fixed paragraph for exit codes 130, 143 and 129 in signal terms. I want closing the console window noted as SIGHUP and logoff or shutdown as SIGTERM. That is probably a change to the Windows handler too, which needs a look. The header comment must state this mapping.

I could branch on the platform inside Usage(), but the interruption module already knows which events count on each system. So it should own the text. I'm adding InterruptionHelp() there, and Usage() appends it after the code-5 line. The POSIX text stays word for word what Usage had. The Windows wording probably differs, which is worth checking. A test should pin that Usage() ends with InterruptionHelp() and that the 130/143/129 lines still appear.